The "any" line-format preset describes itself only as "any of the forms below". Anywhere that text appears without the other presets listed beside it, it tells the user nothing. It should name the kinds of readings it accepts, so users can see which gauge output will parse without having to read the regular expression.

Each entry in `LineFormat::presets()` pairs a name with a short example and a pattern. The other entries carry concrete samples, for example "+0123.4 um" for "signed". The "any" entry only says "any of the forms below", which points at a list that may not be there, in a combo box or a tooltip for instance. Its pattern accepts an optional sign, digits with a point or comma, an optional unit of um/µm/μm or mil/mils, and an optional Fe or NFe basis. I can spell those out with samples such as "125 um", "+0123.4 um", "123 µm Fe", "4.92 mil" and a bare "123". I would rather write a literal, readable description than build one from the other presets' examples, because the examples for "any" should show the optional parts, and the other presets may not show them.

The new text is longer. The settings page gets a grid layout with the pattern and memory-count fields widened to 40 'x' widths, so longer text should still fit. The pattern itself stays the same. A test should check that each sample in the description really matches the "any" regex, so the text and the pattern cannot drift apart.